Reading a synthesis result file still takes a console, a problem log and an `int& IsKeepOn` flag that callers have to set up and then check. Every other reader and kernel is moving to a single report context that carries output, the log and the failed state together. Bring `Read_Out_KW` in line with them, so callers handle failure the same way everywhere.

Right now both `Read_Out_KW` overloads, the one taking a path and the one taking an open `textio::RecordFile`, take `Console&`, `ProblemLog&` and `int& IsKeepOn`. On a missing or unreadable file they print the report, rewrite the model's log and clear `IsKeepOn`. Callers such as the benchmark build a captured console and a fresh log, set the flag to 1 and test it afterwards. That is three pieces of state per call where the other routines now take one `ReportContext&`. I'll make both overloads take `ReportContext& report` first and drop the flag. The header comment will then say the read fails the model. The rest stays the same: values read before the failure stay stored, and fluxes are rescaled by flx_norm × Phyunits.

The includes switch from the numerics headers to `support/limits.h` and `support/report.h`. Limits presumably still supplies the row and point bounds. The implementation has to report through the context and mark it failed at every error exit where it used to clear `IsKeepOn`. Every caller also needs a look, including the benchmark, which will check `report.status.failed()`. A test should cover a good file leaving the context unfailed, and a missing file, an early end, and more than 300 rows or 10,000 points each marking it failed while keeping the partial values.